Code all over the program still addresses status-bar panels by bare number. Callers write `setStatus(1, …)` to show or clear the "work in progress" text, and the import screen is one of them. Nothing says what panel 1 means, and a wrong index would quietly write into the database, period or filter panel. Callers should be able to say what they mean, "show this work status", without knowing the panel layout.

In the import screen, `startImport` shows "Importing File. Please wait...." by calling `ui.setStatus(1, …)`. It clears that panel with the same call and an empty string after the check for a replaced sample, and again after `setBusy(false)`. `cancelClicked` and `exitClicked` clear panel 1 the same way. The number 1 is a layout detail of the main window that leaks into every screen. The front end is gaining intent-named calls for the other panels, such as `databaseOpened`, `periodChanged` and `recordFilterChanged`. So I'm routing the work-in-progress text through `workStatus(text)`, which for now just calls `setStatus(1, text)`.

I could keep `setStatus` and add a named constant for the panel. That would still let callers pick any panel, and the point is to stop them reasoning about panels at all. Behaviour should not change: the same text goes to the same panel, and an empty string still clears it. BusyScope, Progress, TipScreen, WorksheetScreen, SignInScreen and SwitchScreen need the same substitution. A test should check that starting and cancelling an import sets and then clears the work status, and leaves the other panels alone.